The meal command builds its whole output table in memory before writing anything: one row per nutrient, one column per food, and then the full formatted text on top of that. With a long meal file this grows with foods × nutrients, and nothing appears until all of it is done. I want the table written row by row as each row is made, with exactly the same output in aligned text, CSV and TSV. Reading the meal file should also stop copying every line into a separate list, while keeping the same line-ending rules and line numbers in error messages.

Today `ComandoRefeicao` fills a heading vector, then pushes one vector of cells per nutrient into `tabela`, and hands everything to `Escreve`, which calls `FormataTabela` and streams the resulting string. The cells and the formatted text therefore both exist in full before the first byte goes out. `LeRefeicao` reads the file into `bytes`, erases a BOM, and loads the bytes into a `TLisLin` with sorting off, only to walk it by index. That is a second copy of the input, held just to iterate over it once.

The difficulty in streaming is the aligned text format. Its column widths and left-or-right decision depend on every row, so it cannot emit row one before seeing the last row. The formatting code now has a writer object that separates measuring (`Mede`) from emitting (`Acrescenta`) and lets the caller drain `saida` between rows. I build on that rather than keeping the vector of rows and streaming only the formatting, which would still hold every cell. Instead I describe the table as a count plus a callback `linha(k, celulas)`, where row 0 is the heading and row k is nutrient k − 1. In aligned mode a new `Escreve` overload runs the callback twice, once to measure and once to write. For CSV and TSV it starts straight at the writing pass. Recomputing a row costs a `ValorMostrado` and an `Acrescenta` into one `TSoma` per food, which is cheaper than storing them. The cell vector is cleared and reused, and `texto` is flushed to the stream after each row.

The row lambda must produce exactly what the old loop did. That means the heading with each food's name and grams, an empty total cell for nutrients without `Escala`, and the "≥ " prefix when a sum is incomplete but has numbers. Since the writer only trims trailing blanks per row, rows of different lengths and rows of blanks only must come out as `FormataTabela` gives them. The heading row must not decide alignment, which the writer handles by skipping its first measured row. The count I pass is `nutrientes.size() + 1`, with `Nutrientes()` taken once as a span.

For reading, I keep the text as a `string_view`, drop the BOM by moving the view's start, and walk lines with `ParaCadaLinha`, ending at what `ContaQuebras` reports as the end. Lines still end at CR LF, a lone CR or a lone LF, and a zero byte ends the text. I still need to check that this matches what `LoadFromBytes` did for a final line without an end and for trailing empty lines, since line numbers appear in the problems reported. Inside the lambda every `continue` becomes `return`, and `numero` is counted up at the start of each call so the first line is still 1. The local `texto` that built the "not found" message would now shadow the outer view, so it becomes `mensagem` and is moved into the problem.

The error behaviour otherwise stays put. Problems are collected across all lines and thrown together as `EDados`, and an empty meal still throws "nenhum alimento". Because `partes` is never empty by the time the table is written, the heading always has at least one food column.

The key test is that writing row by row, emptying the output after each row, gives the same text as `FormataTabela` in all three formats. That test should cover uneven rows, a blank-only row cut to an empty line, and a numeric column under a text heading. A meal file mixing CR, LF and CR LF endings, with a BOM and a bad line, would pin down that reported line numbers did not shift.